A project file saved in UTF-8, whose access lines hold non-ASCII characters, can lock its own owner out. This happens once a single-byte editor adds a Windows-1252 line elsewhere in the file, such as a comment with an umlaut or an image path with "ß". The owner should still open the file, and other users should still be refused. When the access lines really are damaged or unreadable, the user should not see "No permission to read the project file". They should see a message starting "The project file is damaged", so they know to repair the file rather than ask for rights.

Today CheckProjectAccess gives one answer for everything that goes wrong with the access lines: AccessRefused. The existing test UnreadableAccessTimeRefuses pins this down. An AccessTime value that decodes to text with no date in it is treated exactly like a file belonging to someone else. The user cannot tell a real refusal from a file that is broken.

The lockout has a second cause, in how text files are read. The encoding is decided once for the whole file. A single Windows-1252 byte anywhere, even far past the first read chunk, makes every line decode as Windows-1252. That includes the UTF-8 AccessTime and AccessInfo lines, so they no longer match what was saved and the owner is refused. The text-file test now expects the encoding to be decided per line. A UTF-8 line before or after a stray Windows-1252 line keeps its characters. That fixes the lockout at its source, so the access check never has to guess which encoding was meant.

Per-line decoding alone is not enough, because access lines can still be damaged for real. So the check needs outcomes beyond "yes" and "refused". A new AccessLinesDamaged status covers access lines that are present but do not make sense. tsReadError covers a file that cannot be read as text at all. A ProjectAccessMessage function turns each status into text for the user. I keep AccessRefused for "no permission to read the project file". Both damage statuses share the "The project file is damaged" opening, so the user gets one clear hint about what to do.

The edge cases need care. A file with no access lines at all still gives AccessRefused. Missing lines are not damage, and that must not change. The following cases count as damaged:
- a time that is no date;
- an identity packed against a different time;
- an AccessInfo line whose UTF-8 bytes were read as Latin-1 and saved again;
- a block cut off right after AccessTime.

A NUL byte before the access lines makes the file unreadable as text, and that should come back as tsReadError. The unchanged file must still give 0, and ProjectAccessMessage must be empty exactly when the status is 0.

For the first fix, the new test takes a saved file and asserts that bytes with the high bit set appear from the AccessTime line on. Then it inserts a comment with "ü" and an ImageFile path with "ß" in Windows-1252 before the access lines. The owner must still get 0. After signIn as a different user, the result must be AccessRefused, so the per-line decoding does not open the file to everyone. For the second fix, I replace UnreadableAccessTimeRefuses with a table of cases. Each case writes bytes, checks the status, and checks whether the message is empty, under SCOPED_TRACE so a failure names its case. At the end I check the message texts directly. The saved file is expected to have five lines, and the test asserts that first so the indices 2 and 3 hold.

Beyond this test file, the status constants and ProjectAccessMessage need declarations. The line reader needs its per-line decoding. Whoever shows the access result to the user probably still needs a look, so that it uses the new message instead of a fixed refusal text.